A move effect that is asked to start on tick 0 is treated as though no start were given. It starts at the current frame time, which is ahead of when it was meant to fly. The clock wraps, so tick 0 is a real moment. A caller whose computed start lands there gets the wrong start time. Callers need a way to say "no start, use the frame" that cannot be mixed up with any actual tick. Every tick, including 0 and the last one before the wrap, should start the flight on exactly that tick.

Today CreateMoveEffect takes startTime as a plain uint32_t. It checks startTime != 0 and otherwise falls back to FrameTime(). So 0 serves as a sentinel, and a real tick of 0 cannot be told apart from "unset". The millisecond value is then passed to AddEffectToList and wrapped again in plat::Tick for SetStartTime. Callers such as the butterfly and pie mini-games compute now + delay. That sum can land on 0, and then the flight starts at the frame time instead.

I will make the parameter a plat::DueTick, which has IsSet() and At(). The choice becomes start = IsSet() ? At() : FFrameTime, kept as a plat::Tick. AddEffectToList gets start.Ms(), and SetStartTime gets the Tick directly. I prefer this over a different magic value such as 0xFFFFFFFF, because any sentinel inside the tick range has the same flaw on some other tick. An optional type removes the ambiguity entirely. The same signature has to change on the interface, the recording fake and the empty stub. The callers in the game code should build plat::Tick(now) + delay so the wrap is handled by Tick arithmetic. Tests that passed 0 now pass {}. The fake's recorded StartTime becomes a DueTick, so its assertion compares against a plat::Tick.

A table test should pin down four cases. Unset starts on the run's frame time. Tick 0 and tick 0xFFFFFFFF each start on themselves. A later tick, RunStart + 600, starts on that tick. The existing test with an explicit RunStart + 500 start should keep passing.